`parse_video_size` rejects some real ffprobe output. When the stream entries come back as "320x240x" with an empty trailing field, or with more than one line, the video size cannot be read. It should take the first line and ignore empty trailing fields, so valid files get a size.

Right now `parse_video_size` expects the text to be exactly "WxH", with only trailing line breaks allowed. ffprobe's output can carry a trailing separator, as in "320x240x", and may have more than one line. That trips the "size must have format WxH" error even though width and height are plainly there. The cause is probably in how the probe formats its output, but I'd rather make the parser tolerant than depend on exact ffprobe formatting. Trimming only the trailing "x" would be too narrow. Parsing the first line, splitting on "x" and dropping empty trailing fields covers both cases.

The contract comment in the header needs to say this, while the error names "size must have format WxH", "width" and "height" stay the same. Tests should pin down that "320x240x" parses to 320 and 240. They should also cover a trailing newline and a second line being ignored. A non-empty third field, or a missing height, should still give the format error.